Taking over old fixed-record data files has two gaps. A string whose length byte claims more characters than its field holds is read past the field. The text column can then pick up zero bytes or more, and nobody is told. A record that the new table refuses, such as a number twice in a column that takes each only once, can end in a database error box and a half-taken-over file. Wanted: such strings are cut to their field and named in the report. A refused record keeps nothing of the file, leaves the file in place, and is named plainly in German. Once the file is mended, the next start takes it over.

The conversion reads each fixed record of an old .DAT file into the columns of the new SQLite table. It also copies the whole record into the Rec blob. For a string field it trusts the length byte in front of the text. When that byte says 200 for a call sign field that holds 10, the read probably runs into the following fields. When it says just 11, it still takes one byte too many. A shorter text followed by zero padding should never put those zeros into the column either. Nothing of this reaches the operator today, so a damaged file converts silently into odd call signs.

I want the string read to stop at the field's own size and never carry zero bytes into the text. The Rec blob stays exactly the bytes of the old record, because it is the faithful copy and must not be "repaired". Each overlong field is collected for the report the run already writes. The entry names the full native path of the file, the record number, the field name, the length claimed and what the field holds. Records that were fine are not mentioned. The file still counts as converted and is archived, because the cut text is the best reading of it.

The second case is harder. When an insert fails, for example on a UNIQUE column, the engine's generic error path probably shows a database error box. The rows before the failure may already be written, and the old file may be archived. I want all or nothing. A refused record means the new table ends with no rows, wurdekonvertiert stays 0, and the .DAT, .IX and .DIA files stay byte for byte where they were, with nothing in PVOLD. The error box must not appear. The reason goes into the report instead, in the operator's words: which record of how many, and that a key of the new table does not allow it, never the raw "UNIQUE" text of SQLite. Because the file is untouched, the next start simply tries again, so a mended file converts then with no extra state to clear. Skipping the bad record and keeping the rest would be simpler. But for tables where records are found by such a number, like contest headers and their QSOs, a partial take-over would quietly attach data to the wrong record. Leaving the file whole is the honest choice.

For the mapping from write result to words, a small switch over the result codes is the clean place. That covers disk full, I/O error, locked, key conflict and a fallback that still carries the engine text. A second function then says at which step of the conversion the write failed. The contest header path needs the same treatment, and should give its own message when a number appears twice.

In the tests I need a fixed table with a column declared UNIQUE. That is a helper like the existing fixed-table opener, with Nr declared UNIQUE. In the string test, records 2 and 4 get length bytes of 200 and 11. Reading Call back as a blob, the test checks it has no zero byte and equals the expected call sign. It checks that Rec equals the original record bytes, that the file is archived, and that the single "achtung" report names exactly records 2 and 4 with their claimed lengths.

The refusal test gives record 4 of 5 the number of record 2. It checks that there are no rows, no errors recorded, that all three files are unchanged and nothing is archived. The report must carry the German reason and not "UNIQUE" or "Übernommen". Then, after a new start with the file mended, the test checks that all 5 records arrive and are reported.